The settings that start-up loads into gSettings are held loosely: flags as numbers or "0"/"1" text, hours as strings, rates as raw text. This makes every comparison fragile. The settings should have real types (booleans, integers, decimals), and every caller, including the benchmarks, should keep compiling and behaving the same.

Today birthdayPointsOn is compared against 1 and set to 0 or 1, printOnCommit is the text "0", openHour is a string like "9", and taxRate and pointRate are raw text. FrmURec::Form_Load tests == 1 and then == 0 separately, so a value other than 0 or 1 leaves Frame2 in whatever state it already had. With birthdayPointsOn becoming a bool, openHour an int, printOnCommit a bool, and the rates numbers::Decimal, that Form_Load pair becomes a plain if/else. The callers should follow the types the compiler now enforces, rather than keeping conversions scattered around them.

In this benchmark file the only uses are the two guards that throw when birthday points are off. I change them to compare with true, matching the style FrmMain's checks move to, so the guard still throws exactly when the setting is off. The tests that assign or expect these fields need the same treatment: true/false, integer hours, Decimal::fromText, and taxRate.text() in equality checks. A test should confirm that loading a sample settings row still gives openHour 10 and a tax rate whose text is "8".